The correlation meter redraws at the display's full rate for as long as it is shown, even when its value is not changing. The observer's smoothed correlation moves only when it completes a window, and often the bar lands on the same pixels with the same zone colour. Every frame is still rendered, which wastes render-thread time and power, multiplied by every meter on screen. The meter should draw only when what it would show actually changes: a new observer, or a bar that moves or changes colour. A meter whose bar holds still should cost no frames.

Today paintOgl calls requestFrame at the top of every frame. The comment says why: the audio thread feeds the observer without notifying anyone, so continuous frames are how new data gets picked up. It then reads the value through readValue, computes the geometry and draws. The frame loop never stops. The segment meter is moving to a polled scheme, where the editor asks hasNewContent on the message thread, and I want the correlation meter on the same footing. So the constructor will call setPolledForContent (true).

The obvious shortcut would be to redraw whenever the observer's content generation moves on. That still redraws after every window even when the bar lands on the same pixels. What a frame actually draws, apart from the colours read each frame, is the bounds size, the bar's x and width, and the zone colour. I will fold those five values into an FNV-1a key with keyOf. paintOgl records three things: the observer pointer, the generation (read before the value, so a window completed mid-frame is caught by the next poll), and the key. hasNewContent returns true when the observer pointer differs from the drawn one, false when there is no correlation observer or the generation is unchanged, and otherwise compares the freshly computed key with the drawn one. The render thread writes these fields and the message thread reads them, so they must be atomics.

Inside paintOgl I exchange the key and call requestFrame only when it changed. While the bar is moving, frames follow each other at once; once it holds still, the polls take over. With an empty size or no correlation observer, I store the key of computeGeometry (0.0f) and return early. A poll then stays quiet until the observer changes or a window completes and the geometry differs. Colour setters do not touch the key, so the header should say to request a frame after setting colours. readValue is no longer used by paintOgl, but paint probably still uses it, and I need to check that.

Tests should pin down four things. A poll with an unchanged generation returns false. A new window whose bar stays on the same pixels and zone returns false. A window that moves the bar or crosses a zone returns true. Attaching, replacing or removing the observer returns true. A frame whose key repeats should not request another frame.